The three end-to-end test suites (the main one, the help one, and the Save-as-BMP one) each repeat the same setup and teardown. Each one starts the X display, makes a fresh temporary working folder per test, reports a failure, stops the program afterwards, and launches the program and waits for its main window. The copies have already drifted apart: only the help suite isolates the program's home and waits for the window to stop moving. I want one shared setup that every suite uses, so that each suite keeps only its own checks and a fix to launching reaches all of them.

Each of the three suites derives straight from QObject and declares its own initTestCase, init, cleanup and cleanupTestCase. Each owns a unique_ptr to E2eSession and one to a QTemporaryDir, plus a failure() helper that returns lastError(). The main title string and the 15000 ms start timeout are copied into each file. initTestCase checks that STEPMOTOR_BINARY exists and starts the display. init makes a temporary folder. cleanup calls reportFailure with a hard-coded suite name when the test failed, then stops the program. The main suite's start() launches in the folder, with optional arguments and an optional other folder, and waits for the main window. The output suite does the same thing inline, passing "3". The help suite is the odd one out in two ways. Its init gives the program its own HOME and XDG config, cache and data folders inside the temporary folder. Its start() waits for the outer frame to hold still over repeated looks before it asks for the main window.

The need is plain duplication that has already diverged. Three suites carry three slightly different ideas of what "start the program" means. So I'll add a base class, E2eSuite, that each test class derives from. It takes the suite name in its constructor, and that name is what goes into reportFailure. It owns m_session and the folder, and provides initTestCase, init, cleanup, cleanupTestCase, failure() and a start(arguments, folder) with the main suite's defaults. The subclasses keep only their test slots and private helpers. The output test's inline launch becomes start({"3"}).

I could have made a free helper function or a fixture object each class holds. A base class fits better because QtTest finds initTestCase, init and cleanup by slot name. Inheriting them means a suite gets the whole lifecycle without declaring anything. One thing to confirm is that QtTest really calls the inherited private slots of the base. I believe it does, since it walks the meta-object chain, but it needs a look.

The edge cases come from the help suite's extras. Moving to the shared base must not lose them. The isolated home keeps the user's own settings, such as a help folder, from playing a part. The settle wait matters because the program moves its window once the window manager has framed it. I'll put both into the base: the home environment in init, and the frame-settling loop in start(). Every suite then gets them. That should be harmless for the others and probably makes them sturdier, but the main suite's geometry checks should be rerun to be sure. The main suite also passes a different folder to start() in some tests. The folder parameter has to stay, and the isolated home should still come from the per-test temporary folder.

The help suite's check for the built RUDEVUREVUR.HLP moves out of its initTestCase, which now belongs to the base. I'll put it at the top of f1ShowsTopicOfContext, the only test that needs the file. That way a missing help file fails only the F1 cases and not the about-box test. The includes for QDeadlineTimer, QThread, QRegularExpression and QTemporaryDir become unused in the suites, and the per-file MainTitle and StartTimeoutMs go with them. I also have to check that nothing else in the help or main files still uses QRegularExpression before dropping it.

For verification, all three suites should pass as before. A deliberately failing case should still report under the right suite name, such as tst_e2e_help. The help suite should still show the topic tied to each context with a clean home. The output test should still see the 636x480 outer size after start({"3"}).